Some source files don't match the formatting the rest of the codebase uses. Examples are one-line empty `PF_DEFINE_CLASS` bodies, lambdas passed inline to `RunLoop::main().perform`, and long calls packed onto one line. Bring these files in line with the project's formatting style so that automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file the `RVAsynchronousImageLoader` class registration is written as `PF_DEFINE_CLASS(...) {}` on one line. In `setImage` the lambda that posts `imageLoaderDidLoadImage` to the main run loop sits inline inside the `perform` call, with the trailing `0` argument after its closing brace. The formatter's rules probably want braces for function-like definitions on their own lines. They probably also want a lambda argument that is not the last argument broken onto its own line, with each argument on its own line. The same patterns show up in many other files: class definitions, base-class lists, wrapped `arg` chains, and realigned continuation lines. So this is a reformatting sweep across the project, not a targeted fix here.

I'll apply the formatter's output rather than hand-editing, so the whole tree stays consistent. Nothing semantic changes: the lambda still captures `delegate` and `image` and still does the weak lock before calling the item. The mutex handling is unchanged. No new test is needed. The existing build and tests, plus a format check, should confirm there is no behavioural difference.